The offline host tests and the processor tests each build a plug-in state chunk with its closing zero byte in their own way, and several offline host tests repeat the same hand-written loop to find the largest sample difference between two buffers. One of those loops reads the input buffer using the rendered file's sample count without first checking that the two lengths match. The tests should build saved states and compare audio in one shared way, and should fail clearly when the buffers being compared differ in length, so the checks stay consistent and easy to read.

Today StateFilesCarryTheSettings walks two hard-coded channels over a.audio's sample count. It compares a to b and a to input, and it only asserts that a and b have equal length, so input is indexed on the assumption that it has as many samples. AStateFileWhosePresetLocationAloneIsDamagedLoadsItsValues uses a different loop. That one walks got's channel count and stops at the shorter of the two lengths, so a short render could still compare as equal after the length check fails. AStateFileIsReadAsThePlugInReadsIt builds a chunk with stateChunk and then pushes the zero byte by hand. The processor tests carry their own chunk function that writes the magic, the stored length and the text, then adds the same zero.

I want one max-difference helper for these comparisons, and a savedStateChunk next to stateChunk in the shared state-chunks header that appends the terminating zero. That way the "as the plug-in saves it" form lives in one place. The processor tests then drop their local chunk function and call savedStateChunk, passing good.toStdString() for their juce::String text. For the input comparison I add an explicit ASSERT_EQ on input's sample count so a mismatch stops the test instead of reading past the end. I still need to check how maxDifference treats buffers whose channel or sample counts differ. The damaged-preset test keeps only an EXPECT_EQ on length, so the helper should compare over the overlap or fail rather than read out of range.

The tests should still pin down the same behaviour as before. The a and b renders must be bit-identical and must differ from the input by more than 0.01. The damaged-location render must match the expected one exactly. Each malformed chunk (wrong magic, zero length, not XML, too short, grown text) must restore nothing. A stored length beyond the data must still load DravRozaz as 0.9.